The change-claim-status dialog builds its radio-button columns with its own local helper, and other dialogs carry similar private copies of small form-building code. A new statement-print dialog needs the same radio column. One shared version is wanted, so that the dialogs look and behave alike and a fix lands everywhere at once.

In this file, radios() takes an owner, a QGroupBox, a list of captions and a list of ids. It creates a QButtonGroup owned by the owner and a QVBoxLayout on the box. For each caption it adds a QRadioButton to both the group and the layout, keyed by its id, then adds a stretch and returns the group. The statement-print dialog I'm adding needs the same thing for its electronic-format choice, and create-claims already has a local wrapper around date parsing. So I'm moving these into a shared FormFields helper, and radioColumn takes over this body as it stands.

To leave the call sites in this dialog untouched, I'm keeping the local name as an alias, `const auto radios = FormFields::radioColumn;`, in the same style as the dateOf alias in create-claims. radioColumn must keep the same signature and the same button-group ownership so the alias binds and the ids still map to Statuses. I should check that the caption and id counts match where it's called. A dialog test that picks a status by id should still pass.